The drop-injection check in the fault-injection test counts a drop as having taken effect whenever the emulator's counters differ from the clean run. This includes the "ended.afc" counter, which tracks when the program's connections close, not which requests it made. That makes the result noisy. Comparisons and the per-operation request breakdown should reflect only the requests the program made.

Today the drop loop marks an injection as dropped when the exit code is nonzero or when outcome.counters differs at all from clean.counters. afcRequests also walks the full map and keeps the "afc." entries. The trouble is "ended.afc". Its value follows when connections get torn down, and a dropped request can shift that without the program asking for anything different. So a drop can look like it changed behaviour when the requests themselves are identical. I want to strip that single key before comparing. A small helper that takes the map by value, erases "ended.afc" and returns it keeps the call sites readable. I prefer that to filtering inside each comparison.

I'll use it in both the drop comparison and afcRequests. The "ended." prefix already keeps it out of afcRequests' prefix match, so that use is mostly for consistency. A test should pin down that a run whose only difference from the clean run is the "ended.afc" count is not classed as dropped. A real difference in request counts should still be caught.